When the project path given to year_run names no usable file, such as an empty string or a path too long for the system, the program crashes. It should instead report the path as "keine Datei" and exit with status 2, just as it does for a missing file.

Right now main calls std::filesystem::absolute(argv[2]) right after the argument-count check, using the throwing overload. Later it calls is_regular_file(projekt), which also throws. An empty argument makes absolute throw. A very long path is probably refused by the system as too long, so is_regular_file throws. Nothing catches either exception, so the program dies instead of printing a message. I want both cases to behave like the missing file that is already handled.

I'll keep a std::error_code and use the non-throwing overloads of both calls. An empty argument skips absolute entirely, and the existence check treats an empty path, or any error from either call, as "keine Datei" with status 2. For an empty name, printing nothing before the colon would read badly, so I'll show it in quotes instead. The data-folder check still comes first, so its message keeps priority. Tests should fix the exact text for an empty argument (quoted empty string) and for a 5000-character name (the absolute path followed by ": keine Datei").